When a box closes while a modal dialog is still open beneath it, the keyboard goes to the main window, which the dialog blocks, so keys act nowhere. Boxes raised over a modal dialog also belong to the main window, and without a window manager they can end up under the dialog. Keys should return to the innermost open modal dialog, and new boxes should sit above it.

Right now `giveBackKeyboard` only looks at the parent of the closed box and the active window. If no window is active, or the active window is the box itself or is hidden, it activates `owner->window()`. That is correct when nothing modal is open. When a modal dialog is open, though, the owner is usually the main window. Activating it hands the keys to a window the dialog blocks. The same cause shows up on the raising side: boxes are parented to the main window, so where no window manager stacks them, nothing keeps them above the modal dialog.

I want one helper that finds the innermost modal dialog that is visible and is not the window now closing. `QApplication::activeModalWidget()` may still report the closing box itself, so it has to be excluded. `giveBackKeyboard` should hand the keyboard to that dialog whenever one exists, and activate it only if it is not already active. `boxOwner` should return that dialog, or the main window if there is none, and callers that raise boxes probably need to use it. Tests should cover closing a box over an open modal dialog and check that the dialog ends up active rather than the main window.